The timetable page should lay out its weather-plan table and map the way the task information sheet does. That means the same header and footer, and in landscape the table sits beside the map. Both sheets should share one consistent layout and report where the table and map were drawn. Right now only the task information sheet handles that layout.

DrawTaskInfoPage does all of the sheet framing inline. It draws the header and footer if they are enabled and sets a bold 10-point scaled font. It splits the rect at roughly the middle when the device is landscape and a map is drawn. It runs DrawTaskTable into the side area, then records TaskLayout.Table and works out the rest rectangle below the table. The timetable page needs the same framing around a different table, and copying that code would let the split ratios and the TaskLayout bookkeeping drift apart. So I'm moving the framing into a member, DrawSheetTable, that takes the table drawing as a callback on the area and font size. It returns both the rest area and the map area. When the map is not beside the table, the map area equals rest, so the caller can recover "beside" by comparing the two.

DrawTaskInfoPage shrinks to a lambda around DrawTaskTable, and its notes and map placement keep using rest. The timetable page then calls the same member with the weather plan's table. A test should give a task a two-point plan, draw the timetable page, and check four things. TaskLayout.Table has height, and the map starts right below the table and reaches the printable bottom. No QR code is recorded.